`orthex-cli results` prints a user's grades, misspelled words or vocabulary words, but it cannot print the error profile, the summary of which kinds of spelling errors a user makes. Its columns are also defined separately from those that "Export..." on the reports page writes, so the two can drift apart. Add a `profile` kind to `results` that reads the user's misspelled words and prints the error profile as TSV or CSV. Every kind should print the same columns as the export. A damaged results file must not produce a profile with misleading shares.

Today the command keeps its own column tables: `kGradeColumns`, `kMissedColumns` and `kVocabularyColumns`. Each is an array of header and value pairs. The templated `PrintList` writes the header through a `CTableWriter`, then opens the `.sp3`, `.sp4` or `.sp5` file. If the file does not exist, only the header is printed and the command succeeds. If the file exists but cannot be opened, the command reports the path and `errorString()` and fails. Otherwise it loads the list through `CArchive`. It prints every record read before any `CArchiveException`, then reports the fault on stderr and returns `kFailed`. The "Errors" column of the missed table is worked out here with a static `CSpellingRules`. That is a second copy of logic the reports page already has for its own export.

A fourth local table for the profile would make this duplication worse. Profile rows are not records read from a file; they are aggregates over all misspelled words. So I stop owning columns in the CLI. I rely on the shared report tables instead: `ResultTables::Header(kind)`, `ResultTables::Rows(...)` for each record list and for a `CErrorProfile`, and `ResultTables::Text(header, rows, format)`. The CLI and "Export..." then print the same columns by construction. `EReportKind::Profile` is the natural key, because the print layout and printer are gaining that kind too. I still need to check that the shared headers for grades, missed and vocabulary match what the CLI printed until now. The existing test rows expect exact headers, and any difference there would be a visible change to users.

Loading and printing should be separate steps, so that the list and profile paths can share the file handling. A loader fills the record list and returns an optional fault text that names the file. No fault means either a complete read or no file at all. A small printer writes the table, flushes stdout, then writes the fault to stderr and picks the exit code. Flushing before writing to stderr keeps the order that callers see today.

The profile reads the `.sp4` file, as missed does, and parsing accepts `profile` as a kind alongside the others. The usage string has to list it as well. When the file does not exist, the profile is just the header and the command exits successfully, matching the other kinds.

The truncated file is the edge case that differs. For plain lists, keeping the records read before the fault is useful and matches current behaviour. For the profile, counts and shares computed from part of a file would look authoritative but be wrong. After a fault I therefore print only the header, still report the fault, and still fail. That decision belongs with the profile printing, not with the loader, which keeps its "records before the fault stay in the list" contract.

Tests should pin the profile in both TSV and CSV. The fixture needs two ie/ei errors, one word with both a capital and a doubled letter, and one pair the analyser cannot name. That checks counts, percentage shares, the newest date per kind, and sorted examples, and it checks that an unnamed error adds no row of its own. CSV must quote dates and example lists that contain commas. A profile built from records with awkward texts should escape tabs, newlines and quotes as the other tables do. A cut `.sp4` should produce only the profile header, a message naming the file on stderr, and a non-zero exit. The existing grades, missed and vocabulary rows should keep passing unchanged, which guards the move to the shared tables.